VELK only builds and runs on Unix-like desktops. Its start-up code reads the Unix user id, the runtime folder from the environment and the X11/Wayland display names directly, and it always uses the desktop-presence watcher. We want VELK to build and run on Windows as well. There should still be exactly one VELK per user and desktop session, later starts should still hand their request over, and the same warnings about a missing or unsafe private folder should appear. Nothing should change for people on Linux.

Today `main` works out on its own where the single-instance lock and socket live and what they are called. It calls `findInstanceFolder` with `XDG_RUNTIME_DIR`, `QDir::tempPath()` and `::getuid()`. It builds the key with `instanceKey` from the uid, `DISPLAY` and `WAYLAND_DISPLAY`, and it includes `<unistd.h>` for that. It also constructs a `DesktopPresence` by value and passes it into `Services`. All of this is Unix vocabulary in the one file that every platform has to compile. The same is true inside `SingleInstance`, which uses `flock`, `SO_PEERCRED` and `uid_t` directly.

I don't want `#ifdef`s scattered through `main`. Instead I'll let `main` ask one platform header for two things. The first is an `InstancePlace` that carries the folder, the key and any problem text together. The second is a `PresenceMonitor` made by `makePresenceMonitor(clock)`. That hands `main` a `unique_ptr`, because the concrete monitor now differs by system. `Services` still takes a reference, so I pass `*presence`, and the pointer lives for the whole of `main` like the other services. Passing `clock` suggests some monitor implementation needs time, probably a Windows one that polls. I should confirm that when I write that implementation.

`becomeOrHandOver` keeps its shape but takes the place instead of the old `InstanceFolder`. The no-folder case still prints `place.problem`. The listening case still warns only when `problem` is non-empty, and now names `place.folder`. The wording of both messages stays the same, so existing users see identical output. `SingleInstance` gets the two-argument constructor with just folder and key. Its default-user definition no longer sits in the shared source and probably moves into the Unix and Windows parts, along with `socketPath`, `lockPath`, `takeLock`, `listen` and the peer check. The header already declares `canLock()` and `peerIsUser()`, and it swaps `uid_t` for an `InstanceUser` number that Windows ignores.

One edge case is a place with an empty folder. That has to keep yielding the no-folder start, not a socket in the current directory. Another is the lock handle, now a `qintptr m_lock`. It must mean a descriptor on Unix and a mutex handle on Windows, with -1 for none, and `canLock()` has to replace the old `m_lockFd >= 0` test faithfully. On Windows the key should still separate sessions. I need to check how the Windows `instancePlace` derives it, since there is no `DISPLAY` there.

Tests should pin down a few things. On Unix, `instancePlace()` must give the same folder and key that `findInstanceFolder` and `instanceKey` gave before, so an old and a new VELK still find each other. `SingleInstance` still needs to reach `Listening`, `HandedOver` and the no-folder result as before. A peer check against a different user must still refuse to hand anything over. The presence monitor the factory returns should behave like `DesktopPresence` did on Linux.